A picture cannot hold a metafile today. Its documented loader accepts only .bmp, .png, .jpg/.jpeg and .ico, and the class-name lookup does not know TMetafile. Users want a picture to load .emf files and to stream metafile graphics in form definitions, so that plot and control exports and clipboard copies can carry vector metafiles through a picture like any other graphic.

The picture header says which formats the picture understands. The leading comment lists bitmap, PNG, JPEG and icon. LoadFromFile names .bmp, .png, .jpg/.jpeg and .ico and raises EInvalidGraphic for anything else. CreateGraphicByClassName names TBitmap, TPngImage, TJPEGImage and TIcon plus registered classes. Elsewhere a metafile graphic now exists: the clipboard's Assign unwraps a picture's Graphic and puts out a metafile's EMF bytes alongside a PNG rendering, and the controls gain SaveImageToMetaFile. So a picture must be able to hold a metafile and also recreate one from its class name when a form definition is read back. I will add metafile to the header comment, .emf to the extension list, and TMetafile to the class-name list. I prefer that to making every caller register the class, because the other built-in graphics are already listed there.

The header only documents this. The loader, the signature detection and the class-name factory in the implementation still need a look so they actually handle .emf and TMetafile; probably they need the metafile's header signature too. Tests should pin down three things: loading an .emf file gives a non-empty metafile, CreateGraphicByClassName("TMetafile") returns a metafile, and an unknown extension still raises EInvalidGraphic.